The clip check repeats the literal 100000 three times, standing in for "no limit" when it measures text that does not wrap and when it caps the drawn rectangle. Give that value one name that says what it means, so readers understand it and all three uses stay in step.

In ClipFinder, the clip test measures the shown text with QFontMetrics::boundingRect. When the text wraps, the rectangle is as wide as room; when it does not, the width is 100000. The height is always 100000. It then caps the needed size with QSize(100000, room.height()) before QStyle::alignedRect places it in room. All three 100000s stand for a size larger than any text in the window, but nothing says so, and a later edit could change one and not the others. I'll add a named constant in the anonymous namespace with a short comment saying what it is for, and use it in all three places.

This is a naming change only. The value stays the same, so the measured and drawn rectangles and the clip decision do not change. Longer lines mean the boundingRect call needs re-wrapping to keep the formatter happy. No new test is needed; the existing clip tests should still pass unchanged.